Writing a value or creating a key whose key path or value name contains a lone UTF-16 surrogate, or writing a value of a type the file cannot name, currently goes through. The name cannot survive the trip to UTF-8 and back, so a later write can list the key twice and damage the whole hive. An unnamed type cannot be read back at all. Such writes should be refused with a clear "cannot be stored" error and should leave the rest of the hive readable and writable.

The file keeps names as UTF-8 and writes types by their names, looked up in kTypeNames. There is already an isWellFormed check on QString text, but setValue and createKey never use it. They go straight from requireKeyPath to updateHive. A name with an unpaired surrogate therefore gets written in a form that reads back as a different name. The next write would then see two entries for the same key and leave a broken hive. Because a damaged file is never replaced, every later write to that hive would fail. A RegistryType not in kTypeNames has no name to write, so the value could not be parsed again.

I'll add a small requireStorable helper and call it right after requireKeyPath, before anything touches the hive. It checks isWellFormed on both the key path and the value name, and checks that the type appears in kTypeNames with std::none_of. That needs <iterator> for std::begin and std::end on the array. Failing early, rather than trying to repair the file after the fact, keeps the hive untouched. createKey has no value, so it passes an empty name and String. The header comment listing the reported failures needs this new case added.

The test should try a bad key name, a bad value name and RegistryType(3), each twice, so a second attempt cannot find a mangled leftover. It should then check that an existing value still reads and that a new write still succeeds. Finally it should check that createKey with a bad path fails.